Windows opened in place of a menu row leave their opener disabled while they are open, and each one re-enables that opener by hand when it closes. The four calculation windows do it through their own shared flag and hook. The determination windows call a local helper. The mass-spectrometry disc window names its opener directly. This scatters the same rule across many places, so it is easy for one window to forget it and leave its opener disabled for good. I want every such window to hand its opener back on close in one consistent way, with no per-window code.

Today each calculation window (CandHcalculation, Ncalculation, Scalculation, ClandIcalculation) derives from FormT and from CalculationWindow. CalculationWindow carries an enablesHub flag and a closed() method that enables "Analysis" when the flag is set. Every one of those four classes overrides Form_Unload just to call closed(). openCalculation sets enablesHub from its fromHub argument. The determination windows call an anonymous enableHub(), and msdisc calls Forms::enable on "msform" itself. It is the same rule written three different ways.

I'll put the rule in one shared base: an OpenedForm whose Form_Unload enables a named opener. A templated OpenedWindow<T> takes the opener from T::kOpener when it exists, and from an empty name otherwise. Windows that always have the same opener declare kOpener and need nothing more. The calculation windows are different, because both the hub and a determination can open them, and only the hub stands disabled behind them. So they leave kOpener out, and openCalculation calls setOpener with "Analysis" when opened from the hub, or an empty name when not. That replaces enablesHub. I considered keeping CalculationWindow's flag and just making it generic. It would still leave every subclass overriding Form_Unload, and the point is that no window does this by hand. CalculationWindow keeps only the labels and layout helpers, and openCalculation's local pointer becomes an OpenedForm* so it can call setOpener.

Windows that do more on close, like the determinations, which unload their calculation and titration, or msdisc, which closes its media control, keep their override. They do their own part first and then call OpenedWindow::Form_Unload(cancel), which is why their parameter gains a name. An empty opener must mean nothing is enabled. I also need to make sure that a calculation window reused from a determination after a hub opening gets its opener reset, which setOpener handles on every open.

A test should pin these cases down:
- Opening a calculation from the hub and closing it re-enables "Analysis".
- Opening the same calculation from a determination leaves the hub's state alone.
- Closing a determination re-enables "Analysis".
- Closing msdisc or msisotopes re-enables "msform".